The output tests for printing, print preview, printer setup and export to file or clipboard still reach their actions through the menu and toolbar objects. They use member names that come from the old forms, such as Eksportujdopliku1, Drukuj1, Podgladwydruku1 and ToolButton12. The output commands and the option controls now take their actions from a shared table of commands instead of from the menu. The tests should reach the same actions by what each command does. That way they keep working when menus or toolbars are rearranged, and they read clearly to people who don't know the old Polish member names.

Right now these tests drive the window through `Main->Menu()` and `Main->Toolbar()`. They fire actions with names like `Eksportujdopliku1`, `Eksportuj1`, `Drukuj1`, `Podgladwydruku1` and `Ustawieniadrukarki1`. They check the nodes toggle through `ToolButton12`. Those names say nothing about what the actions do. A reader has to know the old form layout to see that `ToolButton12` is the "show nodes" button.

The production side has already moved. `OutputCommands` no longer takes a `MainMenu`. It takes a `CommandTable` and connects each handler to `table.Item(command.id)` for `Command::PrinterSetup`, `Print`, `PrintPreview`, `ExportToClipboard` and `ExportToFile`. The menu and toolbar are built from the same table. `OptionControls` also gets the table instead of the menu and buttons. So the action the handler listens to is whatever the table hands out. The tests should ask the table for it too, rather than rely on the menu member still being that same object. The window test file already does this with `main->Item(Command::...)` and `main->Button(Command::...)`. I'll use the same accessor here so the suites agree.

I keep `Main->Item(...)` for every check here, including the nodes toggle, and don't split it into `Button` for the toolbar. These tests care about the command's checked state and what triggering it does. They don't care which widget shows it. The window test uses `Button(Command::AnalysisWindow)` only because it compares the toolbar and the menu for a window toggle. That is a different concern. If the table gives one shared checkable action for `ShowNodes`, checking `Item` covers both. I should confirm that `ShowNodes` is checkable through `Item` and is the same action the toolbar shows, not a separate copy. Otherwise the print tests would pass while the button drifted.

The behaviour each test pins down stays the same. Exporting writes the file under the typed or filter-chosen name. Cancelling the PNG size dialog writes nothing. A failed export shows the "Błąd: Próba eksportowania do pliku: …" notice. Printing and preview hide the nodes while they run, keep the toggle checked, reset `SelectedBlock` to 0, and leave the document unmodified. The clipboard export gives the same EMF whether nodes are shown or not, and after the toggle is triggered it still gives that same EMF. Printer setup opens the "ps" dialog. The clipboard test triggers `ShowNodes` and then exports again. That step now goes through the table too, so it checks that the option control is wired to the table's action.

Beyond this file, the test fixture's `Item` accessor has to exist and forward to the window's table. The old menu members `Eksportujdopliku1` and the rest may go away or become plain references. Any other tests still using `Menu().X1` or `Toolbar().ToolButtonN` for these commands need the same switch. `Menu().Uruchom->SetEnabled` in the window test stays, since that is a whole menu and not a command. This file probably needs the header that declares `Command` if the fixture doesn't already bring it in.

There is one risk to watch. If `Item` returned a fresh or different action for a command, the handler from `OutputCommands` would not fire, and `QVERIFY(asked)` or the file checks would fail. So these tests also confirm that the table hands out one action per command, the one the handlers were connected to.